Under some X11 window managers, a program window that the manager turns back into an icon right after it was restored stays shown as normal in the toolkit. Windows that the manager minimised together with their owner also stay icons (marco does this) when the owner's state is put back. The toolkit's view of a window should match what the server says, and owned windows should return together with their owner.

Right now WindowWidget only learns that a window is minimised through Qt's state change. Qt reads WM_STATE when it gets round to the property change, so a window that is iconified again straight after it came back can be missed, and the widget stays believing it is normal. I will have QtFace watch WM_STATE property notifications through a native event filter. For the matching widget it queues followIconOnServer, which asks the server with iconicOnServer and adds Qt::WindowMinimized only when the window is loaded, visible, not already minimised and really iconic. I ask the server rather than trust the event, because the state may have changed again by the time the queued call runs. Off X11 both helpers do nothing.

In putBackState, when the window was minimised, I also call putBackState on each top-level WindowWidget whose windowHandle's transientParent is this window. That brings the owned windows back even where a manager like marco leaves them as icons. Tests should pin down two cases. First, an iconic-on-server window is marked minimised exactly once. Second, restoring an owner brings back its transient children.